The rental and sale listing details each spell out the same first house rows by hand: address, floor area with its 平方米 unit, and floor with its 层 unit. These copies can drift apart. Both details should take these rows from one shared definition, with layout and tab order unchanged.

Today the rental family's build() lists DBEdtAddress, DbEdtMJ and DbEdtLC inline in the Landlord group, right after billNumber(). The sale family repeats the same three editors in its Seller group. The placements are the same: address at row 0, spanning 2 columns; area at row 1, column 0; floor at row 1, column 1. The units are the same too. FamilyBuilder already has helpers for shared pieces, such as billNumber, stateShown and ownerContact, which takes a group and a row. So I will add a helper for these house basics that takes only the group. The rows are fixed at 0 and 1 in both families, so a row parameter would add nothing.

The comment above f.editors says tab order is the order of the table. I therefore build the list in sequence: billNumber first, then the basics appended, then the rest of the family's editors appended as a QList. The old initializer list then becomes a chain of appends. The address still comes right after the bill number, so it keeps its place as the focus of a new row. Tests should confirm that both details still lay out and tab through these editors exactly as before.